Scrolling the list repaints and copies the entire scroll bar to the screen on every step, even when the thumb has moved by one pixel or not at all. On long lists with many small scroll steps this is wasted drawing and copying, and it can cause visible flicker in the bar. Each step should redraw and copy only the strip of the bar the thumb left and the strip it now covers. A step that leaves the thumb where it was should touch the bar not at all. After every step, the screen must still match a full repaint.

Today `PaintPass` calls `DrawBar` whenever `s.barDirty` is set or the paint rectangle meets `s.bar`. `DrawBar` always fills all of `s.bar` with the background and then draws the thumb. In `OnPaint`, a dirty bar is copied whole from the back buffer: the full `s.bar` is either pushed onto `s.pending` when deferred, or blitted to a window DC. The bar is only dirty because the offset changed. The position and size of the fill, the letters and the colours have not changed, so nearly all of that work reproduces pixels that are already correct in the back buffer.

The cause is that nothing records what the back buffer's bar already holds. I plan to remember two things. The first is the inputs that decide the bar's appearance apart from the thumb position: the bar rect, background, text and text-back colours, thumb height, letter height, letter count and letter font. The second is the thumb top last drawn, with -1 meaning not drawn yet. I will move the thumb-top calculation out of `DrawBar` into its own function, including the clamp and the `UBERLIST_JUMPBAR` mapping through `ScrollToBar`. That lets a partial path compare old and new positions without drawing. `DrawBar` will record both values each time it runs.

For the partial redraw I will not write separate code to erase the old thumb and paint the new one. I will clip the DC to a horizontal band and call `DrawBar` itself. The band runs from the smaller of the two tops to the larger top plus `s.thumb`, widened by the pen width `(DpiX() + 48) / 96` on each side and clamped to `s.bar`. Clipping guarantees the band gets exactly the pixels a full draw produces, fill, letters and outline included. A hand-written erase could drift from the full draw in a way that is hard to notice. `SaveDC`/`RestoreDC` keeps the clip from leaking into the rest of the pass. Because `DrawBar` records the look and top as it runs, the clipped call also updates those values.

Several cases need care. If the bar is empty, can't scroll, has never been drawn, or its look differs from the recorded one, I fall back to a full `DrawBar`. If the thumb top is unchanged, I draw nothing and report an empty change rect, and `OnPaint` then neither copies nor queues anything for the bar. Large jumps past either end are covered by the existing clamp in the thumb-top calculation, so the band stays inside the bar. When the paint rectangle itself meets the bar, the whole bar is drawn and the whole bar counts as changed. The partial path is only for a dirty bar outside the painted area.

`OnPaint` needs to know what to copy. I will keep a change rect on the state and reset it to `s.bar` before the pass, so every path that does not narrow it still copies everything, as today. The copy or `s.pending` entry then uses that rect in place of `s.bar`. The header needs the look struct with an equality operator, using `EqualRect` for the rect, plus the recorded top and the change rect. It is probably worth checking whether anything else resizes the bar or changes its font or colours without going through a draw. The look comparison should catch those changes anyway, because it reads the live fields.

The existing scroll test compared the screen to a full repaint only once, after all steps, so an error in the middle could be hidden by later steps. I will check after every step. I will add a zero step, repeated equal steps, one-pixel steps each way, and very large jumps past both ends. All of these run with and without `UBERLIST_JUMPBAR`. I will also keep the check that the screen holds more than two colours.